The CSV stream test for a character cut by the piece boundary builds its file from one enormous first field that fills a whole read piece. The reader is being bounded against hostile files, so it should refuse fields longer than a spreadsheet cell. That makes this setup either fail or test the refusal instead of the boundary. The test should still prove, in every encoding it covers, that a character split across the piece boundary is decoded whole, while keeping every field within cell size.

Today the test computes `pad`, the number of code units that leaves the piece one byte short of full. It writes `pad` copies of 'x', then the cut character, then "尾", then ",第二\r\n下一行". It asserts that the character starts inside the piece and ends past it, and expects three texts back. The first field is therefore roughly a piece long. Once the reader caps field length at what a cell holds, that field no longer reads as text. Judging by the other bounded-reader tests, that limit is probably 32767 characters.

I keep the byte position of the cut character exactly where it is and change only what fills the space before it. I fill it with rows of 98 'x' followed by "\r\n", which is 100 units per row, for as long as another whole row still fits within `pad`. The final row takes the remaining 'x's, fewer than 100, before the character. Every padding unit is ASCII, so each takes one `c.unit` in every encoding. The byte offset is still `mark + pad * unit`, and the existing ASSERT_LT and ASSERT_GT on the boundary stay valid without change. I would rather do this than shrink the piece or raise the cell limit in the test, because the point is to exercise the real piece size under the real cap.

The expectation becomes each padding row as a one-column row, in order, followed by the reassembled first field, "第二" and "下一行". That pins down two things: line breaks throughout the piece are handled correctly, and the cut character is still read whole. I also update the leading comment so it no longer says the first field fills the piece.